Every drawing test fixture (frame, sprite, font, screens) repeats the same setup and teardown: open the offscreen renderer, reset drawing state, make a temp folder, then reset and delete it afterwards. The tile helpers also hard-code 40 and 480. I want one shared setup so the fixtures cannot drift apart, and the geometry taken from the game's own constants.

Right now FrameTest derives straight from ::testing::Test. Its SetUp opens the renderer, calls resetDrawingState, makes a temp dir and asserts it is non-empty. Its TearDown resets drawing state and removes the dir. SpriteTest, FontTest and ScreensTest carry nearly the same code, and FontTest's teardown already skips the reset. I'll put this in one RenderTest fixture in the rendertest helpers, which owns dir. Its TearDown only removes the folder when dir is non-empty, since a failed assert can leave it empty. A shared base is better than a helper function each fixture calls, because the teardown then can't be forgotten. FrameTest keeps its own SetUp: it calls RenderTest::SetUp first, then loads the test pictures and places the player. It drops its TearDown entirely.

tileX and tileY switch from the literals to TILE_SIZE and ZONE_HEIGHT. These should hold the same values, 40 and 480, which I still need to confirm. The header needs to include gtest. I'll also have openRenderer go through the game's own screen opening. The existing frame tests passing unchanged is what proves the refactor kept behaviour.